The document actions and the lookup commands (stock, buyer and seller balances, outstanding) each repeat the same steps: check the operands, set up the prompt, open the books and log in, and turn a database error into a printed refusal. The copies have drifted. A lookup that hits a database error does not close its prompt the way a document action does. The outstanding command checks its document number once, then reads the number a second time its own way. I want all of these commands to share one path, so usage errors and database errors behave the same everywhere.

Right now docAction and lookup are two near-copies. Each checks the operands and prints "用法: zova-cli " plus the usage, returning Usage. Each builds a CliPrompt with a.yes and installs a PromptScope. Each calls prepare and returns early when that says to, then runs its work inside a try that catches DbError. The differences are small but real. docAction asks prepare for an operator, and lookup does not. docAction's catch calls prompt.finish(false) before printing the message. lookup's catch just prints and returns Refused, so the prompt is never finished on that path. lookup also accepts its operands only as a count, which is why outstanding has its own pre-check.

The outstanding command shows why the count-based check is awkward. It runs parsePid on a single word and prints usage itself when that fails. It then calls lookup with an operand count of 1, and inside the answer it converts w[0] again with toLongLong. The number is validated by one routine and used through another, and the usage message is produced in two places. I'd rather the command parse once and use that pid.

My plan is to lift the shared skeleton into one function, runCommand. It takes the Args, a boolean saying whether the command line is well formed, the usage text, whether an operator is needed, and a body that gets the CliPrompt and returns the exit code. The DbError handling lives there once and always finishes the prompt with false, the way docAction already does. docAction becomes a thin wrapper: it parses the pid, computes wellFormed, and passes a body that finishes the prompt with the action's outcome. lookup becomes another wrapper whose body prints the answer and returns Done. I considered keeping lookup's operand count and adding an optional validator, but a plain boolean is simpler. It lets each caller state exactly what well-formed means, including "one word that parses as a pid".

That changes lookup's signature from an int count to a bool, so all three other callers must change too. Stock passes a.words.size() == 2, and the two balance commands pass a.words.size() == 1. Outstanding folds its check into one expression, size 1 and parsePid succeeds, and captures pid by reference in the answer. That capture is fine because lookup runs the body synchronously, before the lambda's frame goes away. The answer no longer reads w[0] at all.

On edge cases: outstanding with zero or two words already failed in lookup's count check, and it still fails now, through the single condition. A non-numeric single word still gets the usage text and Usage. The one intended behavioural difference is that a lookup hitting a DbError now finishes its prompt with false before printing. That probably only matters if finish prints or records something, so I should check what finish does in that case. prepare's early return must still come before anything runs, and it does, since the body is called only after it.

Tests should pin down a few things. Each lookup and each document action, given the wrong operands, prints the usage line and returns Usage. Outstanding, given a word parsePid rejects, returns Usage without touching the books. Given a valid pid, outstanding prints DocOutstanding for that same pid. A DbError raised inside a lookup returns Refused and prints the error message, the same as a document action does. The document actions should keep requiring an operator, and the lookups should keep not requiring one.